Every menu screen repeats the same do-nothing handlers for idle, motion, keyboard, special keys and reshape, and compares keys against a bare 27 for Escape. Screens should declare only the input they actually respond to, with shared default behaviour coming from one place, and the Escape key should be named rather than a magic number.

VideoOptionsScreen today defines idle as idleRedisplay. It defines motion, keyboard, special and specialUp as calls to the ignore helpers, and reshape as reshapePerspective. keyboardUp checks for key 27 to call leave(false). OptionsMenuScreen, AudioOptionsScreen, ResultsScreen and GameOptionsScreen carry the same boilerplate. The cause is that each screen must override every callback itself. Adding a new screen means copying all of them, and a change to the default, such as reshape behaviour, has to touch every file.

The shared screen layer is moving under framework, and the defaults probably move into the base screen class. Once they do, I can delete these one-line bodies and drop their declarations from the header, which still needs a look. I should not make the methods pure and force overrides, because that keeps the duplication. The key check then compares against kEscapeKey from framework/KeyCodes.h, and the ScreenDispatch include comes from framework/ as well. The screen no longer calls any ScreenDefaults helper, so that include can go. A test should confirm that Escape on key-up still returns to the options menu without applying, that a reshape still sets the perspective view, and that idle still asks for a redisplay.